The item tree stores its nodes in fixed blocks of 64. A small tree therefore reserves more memory than it needs. A tree of many thousands of nodes makes many small allocations, and trees are built by the thousand at start-up. Block sizes should grow with the tree, staying small for small trees and bounded for large ones. Nodes must keep their records through removals, reuse of freed places, and Clear.

Right now Allocate hands out freed slots first. After that it carves nodes from the last Block, a struct of kBlockNodes (64) node-sized byte runs. When usedInLastBlock_ reaches kBlockNodes it pushes a new Block. Clear sets usedInLastBlock_ back to kBlockNodes so the next Add allocates. I want each block to double the previous size, starting at 32 and capped at 1024. Clamping lastBlockNodes_ * 2 between the two limits does this, and a zero start yields 32 on the first allocation with no special case. The Block struct can't have a fixed array anymore. I'll use an aligned per-node byte struct, allocated as an uninitialised array held by unique_ptr<T[]>, and index it by node. Alignment then comes per element rather than from one alignas on the array.

Clear has to reset both lastBlockNodes_ and usedInLastBlock_ to 0. Otherwise a stale size would carry into the rebuilt tree, or the sentinel would mismatch. The equality check still triggers on the first Add because both are zero. The freed_ list must be cleared alongside the blocks, as it already is. The test should add 5000 nodes, which runs through every block size up to the cap. It then removes every other node, adds replacements that reuse freed places, and checks that the survivors keep their names and the new nodes land at the end. It repeats all of this after Clear to cover the reset path.